The usage message of rowmender-cli implies that `--cipher NAME=VALUE` works with any key source, including `--key TEXT`. It is meant only for `--key-file` or `--key-stdin`. Users need help text that shows which option combinations are valid, so they don't build invocations that can't work.

Today kUsage gives one synopsis. It puts `--key-file FILE`, `--key-stdin` and `--key TEXT` in a single alternation group and offers repeatable `--cipher` and `--max-rowid` options after it. That reads as if `--cipher` can go with `--key TEXT`, which is not the intended contract. I considered adding a sentence to the prose below the synopsis. Splitting the synopsis into two forms states the rule where people look first. The first form is `[--key TEXT] [--max-rowid TABLE=N]... INPUT OUTPUT`. The second is `[--key-file FILE | --key-stdin] [--cipher NAME=VALUE]... [--max-rowid TABLE=N]... INPUT OUTPUT`. Running with no key option still fits either form, because both key groups are optional.

The help text is only half of it. The argument parser probably needs to reject `--cipher` combined with `--key`, and I still need to check whether it already does. Any man page or README that copies the usage block may need the same split. A test should pin the exact usage text printed. If the parser enforces the rule, a second test should check that `--key` with `--cipher` fails with an error and that `--key-file` with `--cipher` is accepted.